The exit-status precedence table for kolvik-cli carries rows that only check a single outcome of a run: everything transformed, files left, some files opened and one not, no file opened by the password, stopped on a wrong key after others were done, log not written, and unusable input. Those single outcomes are already rows of CliRunTest.cpp, so the same fact is pinned in two places and the two can drift apart. The table should keep only the cases where several facts apply and one has to win. The file's header should say where the single outcomes live.

ExitStatus.PrecedenceTable walks an array of named cases. Each case pairs a CliOutcome (decryptRun, filesDone, signal, unusableInput and a report of left, wrongKeys, diskFull, logFailed and similar fields) with the expected exit code. Some rows make two facts compete: SIGINT against files left, SIGTERM against usage, usage against PIN, a full disk that counts nothing as left. Other rows just restate what one outcome maps to, such as 0 when everything is transformed, 1 when files are left, 4 when no file opened by the password, and 2 for unusable input. The header comment promises "which fact wins the exit status when several apply", and those single-outcome rows do not fit that promise. They also repeat rows of CliRunTest.cpp, which drives whole runs and so checks the same statuses end to end.

I could keep the duplicates as cheap unit coverage, but then a change to one mapping means editing two tables that claim the same thing. Instead I drop the rows that show only one outcome and keep every row where a precedence choice is made. That includes "empty tree", "wrong-key rule is for decryption only", "target entered but not listed", and "an original not overwritten, every file done", since each of those pins a rule about what counts or what does not. The header comment gains a note that single outcomes are rows of CliRunTest.cpp, so a reader knows where to look.

I still need to check that CliRunTest.cpp really covers each dropped case. That means the 0 for a full success, 1 for files left and for a failed log, 4 for no file opened and for stopping on a wrong key after others were done, 1 for a partial decrypt, and 2 for unusable input. Where a case is missing there, it has to be added there rather than kept here. No production code changes. The remaining table should still assert one exit code per precedence situation.